When a library book is not installed, its main-window button or menu entry (and the random question command) still opens a blank book window whose combo names a different book. It should open nothing and instead give the same "not available" message that a link to that book gives.

Today OuvrirBook in this file checks data::BookDisponible itself and shows "Ce livre n'est pas disponible !" before returning, but only the link path goes through it. OuvrirBookMenu and the GotQuestions command call OuvrirFenBook directly. OuvrirFenBook deliberately does not ask whether the book is installed, so a missing book yields an empty window with the wrong book in its combo. I don't want to change OuvrirFenBook, since other callers rely on it showing a missing book's title. Instead I pull the check-and-message into a shared lien::BookInstalle, declare it in the header, and call it from OuvrirBook, from OuvrirBookMenu (returning nullptr), and from the question lambda before it opens anything.

The message text stays identical to the link's. Tests should trigger every action for each absent book and check three things: no FenBook appears, num_fenetre is unchanged, and there is exactly one such message per action. A separate test should compile question books 212–247 and confirm that GotQuestions then opens one window with no message.